The drawing-order test for the frame only checks that the bar geometry is right. It never checks that the design sheets actually show the reinforcement. The sheets should label every beam and column section with all of its bars, and list every laid hoop in a schedule. The test should catch sheets that drop or mislabel bars in any drawing order.

Right now the parameterised TresOrdens test redraws the same portico in three orders. For each order it checks that no bar lies outside the concrete, none are joined and none overlap. It also checks that the bars match the first order's reference. Nothing looks at the sheets themselves. That matters because the sheet code is changing at the same time. Section labels now group bars by kind and diameter through RotuloBarrasCortadas, split into lines of at most 40 characters. Column sections now pass true where they used to pass false. The per-run hoop text gives way to a schedule written by EscalaEstribos. A regression there would not show up in any geometry check.

So I am adding a sheet check next to the existing geometry one. It goes through a support header, VerificaFolhas, and is called once per order as VerificaFolhasPortico. The check should count the sections drawn, the label groups and the hoops laid, and collect its errors. For the asserts I will use lower bounds rather than exact counts: more than 50 sections, at least one group, more than 100 hoops. That way small layout changes do not break the test, but an empty or truncated sheet still fails. Errors are reported with primeiras(), in the same way as the geometry lists.